The history page for a device runs its readings query twice: once for the table and again for the chart, each time through a new connection. This is wasted database work for rows already fetched. The chart should be drawn from the same rows the table shows, newest first, without a second query.

In TodaysHistory the table is built by walking the readings record set. Then, inside the try block for the chart, I call database.Connect()->Execute(statement, params) again so the chart builder gets a set positioned at its start. The rows are already in memory in readings, so the only reason for the second query is to get a set at its first row. Rerunning the query costs a round trip and could even return different rows than the table just showed if a reading is logged in between. Copying the set keeps table and chart consistent.

So I make a RecordSet copy of *readings into a shared_ptr and call MoveFirst on it before handing it to MakeChart. I copy instead of rewinding readings itself, in case later code still relies on its cursor. MoveFirst matters because the copy probably carries the cursor at the end, where the table loop left it. The order stays newest first, as the table shows it. A test should check that the chart gets every row in table order and that the query runs only once.